The front desk's dialogs can be closed while their request is still running, with Escape, the window's close button or Cancel. When that happens the user never learns whether the server acted, so they may send the same write again. Every dialog should stay open until its request finishes, so the outcome is always shown.

Today each dialog guards this on its own, or not at all. The operations FormDialog keeps an m_busy flag and overrides reject() so Escape and Cancel wait while Save runs, and though it does nothing about closeEvent, QDialog's closeEvent calls reject(), so the window's close button waits too. EditDialog openly drops whatever is running on Cancel or Escape. The complaint dialog and the points dialog only disable Cancel. I'll put the guard once in the shared kit header as a QDialog subclass holding a running flag. Its reject() returns early while the flag is set, and its closeEvent ignores the event, which together cover both Escape and the title-bar close. The dialog itself still ends with done(), which skips reject(), so a finished request can close it normally.

That means the header has to include QDialog itself instead of forward-declaring it. Then FormDialog, EditDialog, ComplaintDialog and PointsActionDialog derive from the new class and set the flag wherever they already track sending or saving. EditDialog's comment needs rewriting, and it should also disable Cancel while saving. Tests should hold a reply back past the client's limit and check that Escape and close leave the dialog visible, so the user sees the result rather than repeating a write the server already performed.